The kill-during-install test decides that an install "replaced" the effect by comparing the library against an expected tree that is built from the library's own current state. Anything the install did outside the effect's folder is therefore copied into the expectation and never caught. The expected result should instead come from the library as it was before the install, with only that effect's folder swapped for the new contents. Then stray changes elsewhere count as failures.

Right now `libraryAsSeen(name, &patch)` reads `libraryTree()` fresh, drops the hidden staging entries under the effects folder, removes everything under the effect's folder and writes the patch tree in its place. In `killDuringInstalls` I compare `now` against that. But both sides come from the same live library, so the comparison only checks the one effect folder. An interrupted install that leaves junk in a sibling effect or elsewhere in the library still passes as "replaced". The `else if (now == before)` branch already uses the earlier snapshot, so the replaced branch is the odd one out.

I'll split the helper in two. `libraryAsSeen()` keeps its job of filtering the staging entries out of the live tree. A separate pure function takes a tree by value, clears the effect folder, adds the `<dir>` marker and the patch files, and returns the result. I'll call it on `before`. `before` is probably already the output of `libraryAsSeen()`, so it needs no second filter, but I should check where it is set and that it moves forward when `current` changes. Otherwise the next round would compare against a stale baseline. Both functions need the effects path relative to the parent dir, so I'll hoist it to a file-level constant. That assumes `ScratchLibrary::parentDir()` is fine to call during static initialisation, which still needs a look. The prefix test appends "/" on both sides, so a sibling like "foo2" is left alone when patching "foo". The test should now fail when anything outside the patched folder differs from `before`.